Two problems show up once the program is installed normally. First, time limits misbehave past the hour. The elapsed display reads "H:MM:SS", but the check against a limit looks only at the minutes part, so a session at 1:00:00 counts as zero minutes and a limit of 60 or more never ends it. Limits should be judged on the whole elapsed time, up to the longest allowed limit. Second, an installed program looks for its data beside the executable. It should find the data in the shared data folder next to its bin folder, while a build-tree run still uses its own folder.

Today `elapsed::text` turns a start and a current day-fraction into "H:MM:SS", and `elapsed::minutesField` reads back only the middle field. It returns 0 for text it cannot parse, such as an empty string or a letter in the minutes. That is fine for showing the clock. It is wrong as the value compared against a practice, test or word limit, because the hours are dropped. At 0:59:59 the answer is 59, but at 1:00:00 it falls back to 0. A limit of 60 therefore never fires, and neither does any longer limit. The settings panel accepts such limits, and I want its test to save 60 as a word limit instead of 0, so the panel has to mean it.

I will add a whole-minutes reading of the same text: hours times sixty plus the minutes field, ignoring seconds. I am tempted to compute it straight from the day fractions. But the callers probably hold the formatted text already, and reading the text keeps the display and the limit check from ever disagreeing, including across midnight, where `text` already wraps correctly. I will leave `minutesField` in place for anything that really wants just the field. The limit checks still need a look, and they should switch to the whole-minutes value.

The edge cases come from the table I extend. One second is 0. Five minutes thirty is 5. 0:59:59 is 59, and 1:00:00 must be 60 while its minutes field stays 0. 1:02:05 is 62, and across midnight stays 2. Ten hours and one minute is 601. 16:39:00 is 999, which I treat as the longest limit. Bad text must still give 0, and for the hours part too: empty, a letter in the minutes, a missing hours field, and a letter in the hours. I will fold the old bad-text test into a data-driven one against the new reading.

For the data folder, I need a helper that takes the program's folder and a relative path to the shared data. It returns that folder if it exists, and otherwise the program's own folder. For an install this means bin with ../share/jaxo; for the build tree it means the data sitting beside the program. The result should be a clean absolute path with no "..", so callers and tests compare it plainly. A trailing slash on the program folder must not change the answer.

The rest moves with it. Once data can live in a read-only system folder, settings can no longer be written back into the program folder. The settings panel probably has to save to the user's configuration file under their home instead, leaving the shipped file as the default only. Its tests should check that cancelling writes no user file, and that saving leaves the shipped file equal to the defaults. The launcher the program writes should also match the shipped desktop file key for key, and an installed system launcher should be recognised. Those live in other files.

Here the tests should pin down both readings for every row, the bad-text zeros, and the data-folder choice. For the data folder I will build a temporary usr/bin, with and without usr/share/jaxo, and check the expected path with and without the trailing slash.